The log-file tests are wordy. One outcome is spread over several separate checks: the save prompt's three request fields, the two radio buttons that go together, and the two choices that survive reopening. The options-dialog round-trip test also checks that the headings box and the fixed-width button are greyed out, which has nothing to do with saving the typed name, separator and mode. I want each test to state what it proves as one expectation, drop the unrelated checks, and still test the same behaviour.

The save-prompt test checks that the one file request is a save, checks its directory against `folder`, and checks its file name against `offered`, each on its own. Together these describe a single fact: the prompt asked to save the offered name in that folder. I will compare `std::tuple(request.save, request.directory, request.fileName)` with `std::tuple(true, folder, offered)` in one QCOMPARE. If it fails, the report should show both whole triples side by side, not stop at the first field that differs. I still need to confirm that QTest prints tuples readably, and whether `<tuple>` has to be included here or already comes in through other headers.

In the options round-trip, the default-choice check and the reopened check each test a pair of radio buttons that mean one thing. I will join each pair with `&&`. On failure the message names less precisely which button was wrong, but the expression is in the failure text, so that seems acceptable. The `chkheadings` and `optfwo` disabled checks pin a design detail the test does not exercise, so I will drop them. That also drops the last use of `QCheckBox` in this file, so its include goes too. Whether another test covers the greyed-out state still needs a look before I treat it as covered.

The behavioural expectations stay as they are:
- the text shown from the stored name,
- the trimmed typed name,
- the tab separator and mode 1 stored in the settings,
- the reopened dialog showing tab and single-line,
- no messages after the prompt.

Only the form and number of assertions changes, so the tests should pass as before and fail in the same situations as before, apart from the removed greyed-out checks.